When an HTTP request made by the loader fails, it builds the debug log message by concatenating strings even if debug logging for the proxy module is off. Failed requests should only pay for the message when that log level is actually enabled.

Right now, in HTTPLoader::load's completion handling, every failed request builds a fresh std::string. It joins "HTTP request failed (", the error code, the requested URL and error->message, then hands the result to OmbreliaLogger::debug. The logger probably drops it when debug is off for OLogModule::proxy, but by then the allocations and formatting have already happened. This happens on the network completion path, and with many failing segment requests it is wasted work.

I will wrap the call in OmbreliaLogger::isEnabled(OLogLevel::debug, OLogModule::proxy). A lazy or macro-based logger API would be a larger change and is not worth it for one call site. errorCode must still be set outside the guard, because the dispatch to the main queue depends on it. Only the logging is conditional, and the code and message text stay exactly as they are. A test should check that errorCode still reaches the service when debug logging is disabled, and that the message still appears when it is enabled.